The part of ExtractionTree::openParent that finds the deepest already-open ancestor folder is hard to follow. It tracks an iterator against end(), patches `known` afterwards, and repeats the "found or root" choice inside the walkFrom call. I want this lookup rewritten so it reads plainly, with the same behaviour, because this code is easy to break when changed later.

Today openParent walks back through the '/' positions in parentPath and probes m_openFolders for each prefix. It keeps an iterator `base` that stays at end() until a hit. After the loop it resets `known` to -1 when nothing was found, then checks the iterator again to pick between the cached descriptor and m_root. The result is correct but indirect: the same "was anything found" question is asked three times. I will hold a plain descriptor instead, starting it at m_root.get(), and overwrite it and break on the first hit. The old loop also advanced `known` on the step that found a folder and then stopped, so `known` ends up where the new break leaves it.

The edge case I need to check is the miss. The old code always forced `known` to -1. The new loop leaves whatever lastIndexOf returned last, which is -1 when parentPath has no '/' at index 0. If parentPath could start with '/', `known` would be 0. The base path and the split of the rest would then change. These paths are probably relative, but that needs a look. The comment should state that assumption. Tests should cover a parent with no open ancestor, one with an open intermediate folder, and a single-segment parent.